The SMS store and the phonebook store each carry their own handling of a data file that fails to load: setting the bad file aside, refusing later saves when it cannot be moved, and reporting what happened. The two have drifted apart in result shapes and wording. Both lump "cannot be read" together with "content is bad", read a file of any size into memory, and let callers spot a refused save only by searching the error text. I want both stores to share one behaviour that tells unreadable files from damaged ones, and to refuse far-oversized files before reading them. A refused save should carry a fault callers can test for.

Today CSmsData keeps its own path_ and a saveRefusal_ string. Load calls DataFile::Read. A missing file returns an empty result. A read failure or a non-empty problem string from LoadFromBytes both go to Refuse. Refuse empties every box and calls DataFile::SetAside. If the rename fails, it records a refusal message that Save then returns as a failure. LoadOrCreate rebuilds an empty file when the file is missing, or when it failed and was kept aside. It reports that rebuild through a separate created field on SmsLoadResult. CPbData does almost the same with its own report_, SetAsideUnsound and savesBlocked flag, and the refusal wording differs between the two.

The cause is that the policy lives in each store rather than beside the file. It also treats every failure alike. A file that cannot be opened, for example for lack of permission, is not proof of damage, yet Refuse sets it aside and LoadOrCreate then writes an empty file in its place. Read also has no size bound, so a huge file is read whole before the format check rejects it.

Rather than patch each store, I give CSmsData a file_ member built from the path and kSmsMaxFileSize. It is the same kind of object CPbData moves to. Load becomes a call to file_.Load with a callback that runs LoadFromBytes and reports its problem string. Setting aside, save refusal and the split between Missing, Unreadable and Damaged then live in one place. DataFile::Read gains a maxBytes argument and calls a file over the limit Damaged before reading it. It also opens first and fstats the descriptor, instead of stat-then-open. SmsLoadResult and SmsChange give way to the shared LoadResult and ChangeResult, and every mutator's signature follows. I could keep saveRefusal_ and only reword it, but that leaves two policies to drift again.

LoadOrCreate now rebuilds only when the file is Missing, or Damaged and not refused. An Unreadable file is left alone. If ClearAll's save fails, its error is appended to result.error, joined with "; ". There is no separate flag. Save checks file_.SavesRefused() first and returns file_.Save({}) so the refusal comes from the shared object, with fault Refused, and nothing is encoded. One edge case needs care. Load now empties all boxes before parsing, but a damaged file that cannot be set aside gets no ClearAll afterwards. I still need to confirm LoadFromBytes leaves the boxes empty when it reports a problem, or the store could show half a file.

The same shared object has to land in CPbData. There, Load returns LoadResult, drops MakeWritable and the injected save_ function, and reloads empty on Unreadable. Callers that read created, report_, or matched "not overwritten" in messages need a look, and the test helpers move from ScratchDir to TempDir.

Tests should pin several things. LoadOrCreate with no file gives status Missing, an empty error, and six zero bytes on disk. Each damaged content gives Damaged, a non-empty error, keptAs equal to the path plus ".damaged" holding the original bytes, and a fresh empty file. When every set-aside name is taken, keptAs is empty and the store stays usable in memory. An added message then reports changed with a save fault of Refused, and the damaged file stays byte-for-byte intact. An oversized file and an unreadable one are worth cases too. The second should show the original file left unreplaced.